The store tests define their own fake physical drive. It is a full subclass of the Win32 device base with every PhysicalDevice method stubbed out by hand, only so that it can carry a model and a serial. It repeats what the shared test fakes already provide, and any change to the device interface means editing it separately. The test drive should be reduced to just its identity, with everything else coming from the common test support.

Right now IdentityDrive derives from Devices::Win32::DeviceImplBase<Devices::PhysicalDevice> and overrides the whole interface. The overrides are refresh, the block reader and writer factories (which return resNotReady and resReadOnly), the hardware-device and path checks, the device type, the hardware vendor, model, serial and revision, media serial, presence, bus type, logical device count and identifier, and port number. The model and serial sit in private strings. The store tests only use the drive's identity, so nearly all of this is boilerplate. It also ties this header to the Win32 base class and will break whenever PhysicalDevice gains or changes a virtual.

The shared support header already has TestSupport::FakeDrive, which I want to reuse. I'll derive from it, construct it with a null parent and an empty second argument, and set its model and serial members in the constructor body. That relies on FakeDrive exposing those as writable members that back getHardwareModel and getHardwareSerial. I still need to check that against the FakeDrive definition, along with what the empty brace-initialised argument stands for, probably its logical devices. The include changes from devices/DeviceImplBase.h to support/FakeDevices.h.

Some behaviour may shift. The old stubs reported pdtFixedDisk, btSATA, revision "1.0", present media and a failing block reader. FakeDrive's defaults may differ, so I need to confirm that nothing in the store tests or in store_probe's comparison depends on those values. The existing store tests should keep passing unchanged, and that is what pins this down. It matters most where two drives differ only in model or serial and must be told apart by identity.